The test suite spells out the asteroid frame file pattern and the ship thumbnail name pattern by hand in several tests. It also repeats the "load a square picture and mark its non-black pixels" loop in more than one test. Each copy can drift from the others. I want one shared definition of each, so that a change to a file name or to the mask rule is made in a single place.

Today the asteroid rotation test has its own Opaque(frame). It formats "img/asteroid/aster00%02d.bmp" with snprintf, loads the picture with LoadGameBmp, and reports ADD_FAILURE if the picture is missing or is not kSize square. It then fills a vector<bool> from !IsBlack(). The ship frame test repeats that loop for FramePath(cls, frame), and the media and colour-key tests repeat the same snprintf patterns. I'll move the two name builders and the mask loop into the shared test helpers, next to FramePath, because FramePath already works this way. The mask helper takes the relative path and the side length, so the 100-pixel asteroids and the ship frames can both use it.

Behaviour must stay the same. A load failure or a wrong size still adds a failure naming the file and returns an all-clear mask of size*size. The index now casts before multiplying, which is harmless at these sizes. Once this file no longer uses snprintf, it can drop <cstdio>. The existing tests already check the output, so they should still pass unchanged.